Behind a proxy that closes client connections to a server it marks down (HAProxy's `on-marked-down shutdown-sessions`), requests fail during a failover even though nothing of them ran. A connect the proxy accepts and then closes before any login simply fails. The pool's health question can also hold the control thread in a reconnect, so a kill due meanwhile waits behind it. And a database that refuses a connect only because it is full should not make the pool drop sessions it cannot replace. No request should fail across such a failover, idle or busy.

Today the control thread asks the database's health on the control session, through AskTheDatabase and its Health result. When that gets no answer within kControlAnswersWithin, it connects the control session anew, inline. AnsweredElsewhere gives a waiting check a plain yes or no: has the database answered since the wait began. On a yes, a silent check in TakeIdle gives up the checked session and every idle one not heard from for kCheckAfterIdle. The control thread's order puts keeping the control session before the health question. That means a slow connect, made on the very thread that sends kills, sits in front of any kill that arrives while it runs.

I want the question asked the way a proxy's health check asks a server: on a connection of its own. The control thread pings the control session. When there is no answer within HealthCheck::kPingAnswersWithin, it starts a connect for the question on a thread of its own, asker_, which tells health_ the outcome and closes the connection. The ping stays outstanding, so the control thread only ever waits inside one bounded call. WatchTheDatabase replaces AskTheDatabase and runs under mu_, letting it go while it waits. AskByConnecting is the thread body. The round order becomes: kills, orphans, health, quiet statements, then the control session. kControlAnswersWithin goes away. The destructor joins asker_ after controller_, and its connect gives up on closing_ at once.

A bare yes is no longer enough. A connect that logs in shows the old session's way is lost, so replacing the other stale sessions is right. A connect refused for want of room shows the database is there but full, and replacing sessions there cannot work. So AnsweredElsewhere returns a HealthCheck::Verdict. TakeIdle captures it from the check's callback and sweeps the older idle sessions only when the outcome is kSilent and the verdict is not kRefused. The checked session is still given up, and the others stay to be checked when a request takes them. kNothing keeps the old behaviour of waiting for as long as the request waits for a session.

The second failure sits in Session::connect. A proxy whose server went down accepts the TCP connection and then ends it before the login. Today that is an error unless the way was found gone. Since nothing ran, I retry it with a pause that starts at kConnectAgainFirst and doubles up to kConnectAgainAtMost. The retry happens only while the pause still fits before tryUntil, and PauseUnlessCut ends early when the session is cut. acquire passes waitUntil so the retries stay within the request's wait. The retry for a gone way still happens once, tracked apart from these.

An alternative I am dropping is to keep reconnecting the control session as the question. That ties the answer to a connection that also serves kills and orphans, and it blocks them. A bounded retry inside connect is also better than surfacing the error and relying on the caller, because only connect knows the connection ended before login. Separately, TakeLookUp can check the statement's age against StatementCut::kQuietFor before calling getsockopt, so young statements cost no system call.

Tests should run the failover behind a proxy with ShutsDownSessions() true, both with the pool sitting idle and with clients keeping it busy when the primary vanishes. No request should fail. Beyond that, a full database's refusal should give up only the checked session, and a kill should not wait behind the question's connect.